The web client's pages and files, including the placeholder page shown when the build has no client, go out with no page-level policy headers. Browsers therefore apply no content policy, may sniff content types, send full referrers and grant permissions to anything embedded. I want every page and static file to carry a content policy, nosniff, a same-origin referrer policy and a camera permission limited to the app. API responses should stay unchanged. A configured media store URL should be allowed as a media source only when it is a plain http(s) origin.

Today `staticFiles` and `placeholder` both send bodies directly. The only extra header either sets is `Cache-Control`, which `sendFile` adds for hashed `assets/` files. `Register` takes only the router and optionally the embedded files, so nothing reaches them about a media store. I plan a small `PageHeaders` value holding the built policy string. Both handlers apply it right after their existing API-path and read-only-method check. That puts the headers on every page, deep client route, asset and placeholder response, while API routes still fall through via `c.Next()` without them. Computing the policy once at registration is simpler than rebuilding it on each request. Keeping the header logic in one struct stops the two handlers from drifting apart.

The policy comes from a public `ContentSecurityPolicy(mediaOrigins)`, so tests can compare it exactly. Each media URL goes through `OriginOf`, because a configured URL may carry a path, a query or mixed case. `OriginOf` accepts only `https://` or `http://`, matched case-insensitively. It cuts the host at the first `/`, `?` or `#` and lowercases it. It rejects any host containing characters other than letters, digits, `.`, `-`, `:` and brackets, since a space or semicolon would end the directive and start a new one. Anything rejected yields an empty string and is silently left out, so the policy then equals the one built with no origins. `Register` gains a defaulted `mediaOrigins` parameter. The caller that knows the media store probably needs to pass it, and that still needs a look.

The tests should check that the key directives appear in the bare policy, including the img-src list with the map tile origin. They should check that all four headers are present on "/", "/trips/1", a hashed asset and the placeholder, and that an API answer has no policy header. For origins, they should cover an uppercase host with a path, an IP with a port, a stripped query, ftp, an injection attempt with a semicolon, and an empty string.